Player movement is becoming a shared record that the game registers alongside the player controller. The hub test app does not register it yet, so tests that move the player through the hub cannot share the walking and standing helpers the other test apps use. The hub harness should match the game's setup.

HubApp registers its own shared data in the constructor: the altar queue, the boss queue, the dialogue controller, and others. Both the game's registration functions now register a PlayerMovement record next to PlayerController, and so do the other test apps. A system that looks this record up would probably find it missing in the hub test. Registering it in HubApp keeps the hub harness in line with the game. I don't keep a pointer to it, because HubApp has no field that needs it. The PlayerWalk support header is what the hub tests will use to move the player, in place of setting the camera directly.

Other systems the hub touches may depend on this record. I still need to check whether any of them do and whether an include is needed for the type. The test should confirm that walking the player around the hub behaves the same as it does in the other harnesses.